Today the headless render command always draws with the panel exactly as it starts up. There is no way from the command line to set the interval, error, line width and type, smoothing, label and decimal choices, observation flag, ramp or palette colours. A batch user therefore cannot reproduce what someone set up by clicking in the window. There is also no headless way to play a plot file into an image.

I want the render command to accept options that set the panel the same way clicks would, and refuse values the panel cannot sensibly hold. I also want a play command that writes a plot file to PNG and/or BMP.

Right now CommandLine carries only the network kind, a seed and the two image paths. runRender builds a default PanelSettings, so a render never differs from the start-up panel. The parser is a simple if/else in applyRenderOption that knows --network, --seed, --png and --bmp. Adding a dozen more options to that chain would grow it into something hard to read, so I will switch to a table of options. Each entry records a name, whether it takes a value, whether it is render-only, and a handler. The table also lets the play mode share --png and --bmp while refusing the panel options.

The header gains a Play mode and a `panel` field holding PanelSettings. That means including the panel header here, and runRender then copies line.panel instead of building a default. The options have to behave like clicks. For example, --error sets the text and ticks the error-control box, while --error-control alone keeps the default "0.1". Choosing labels or decimals ticks exactly one box of its group. Notes labels clear every decimals box but keep the scale. Since these choices interact, I apply labels and decimals at the end so their order on the line does not matter. Otherwise the last of a repeated option wins. Numbers must fill the whole value and be in range: an interval of 0, a line type of 9 or a scroll value past its bar becomes Mode::Usage with a reason.

Play needs at least one image path and a file that exists and is a regular file. Tests should pin the snapshot for a full option set. They should confirm that no options gives the start-up panel, and that --smooth 0 maps to 2. They should also check that each label and decimals choice ticks its one box, and that colours can be named either way.